The event manager's convenience logging methods, from logImpressionForToken to logBrowserSessionEventForToken, each store an event with a fixed type and priority. No test checks those values. We are trimming the manager's public surface, so these shortcuts become the main way callers log. A wrong type string or priority would then go unnoticed: the event would be misclassified on the server or sent at the wrong time. I want a test that confirms each of the eight shortcuts stores exactly its expected type and priority.

Each shortcut probably forwards to logEventOfType with a hard-coded type and priority. The existing tests exercise logEventOfType directly and the priority-one timing rules, but not the shortcuts. Elsewhere I am removing logEvent, tokenIdForToken, the Sync store helpers and queryEventsSyncWithStatement from the manager. That means the test cannot go through those helpers. Reading the rows straight from the database file with SQL is the sturdier check anyway, because it verifies what was actually persisted.

Writing eight near-identical tests would mostly be repetition. Instead I use a table of member-function pointers of type void (OVAdEventManager::*)(const std::string&, ExtraData). Each entry sits beside its expected type and priority, and I call each shortcut with its own token, "CT-" plus its index, and no extra data. After DispatchQueue::settle() reports the queues are drained, I join events to tokens on tokenId and collect the type and priority for each token into a map. Keying by token makes the check independent of insertion order and of whether the inserts share a transaction.

I first assert that the map holds exactly as many entries as there are cases. That catches a shortcut that stores nothing, and two shortcuts colliding on one token. Then each token must map to its expected pair. The priority column is read as int64 and the table holds int64, so the comparison is exact. Priority-zero shortcuts may trigger an immediate dispatch. I still need to confirm that the fixture keeps those rows stored while a batch waits. The earlier test counting storedIds suggests it does, but I should check rather than assume.